Two boss end-to-end tests, for the location 3 boss and the Vampire, still build their starting save by hand, patching raw bytes at save offsets. The shared boss-run setup cannot set the story level these tests need. The setup should be able to take a story level, so every boss test builds its save one way and the duplicated byte-patching goes away.

Today prepareBossRun copies the sample app folder, boots once, and rewrites the save through formats::save::Record. It marks the locations before `location` as 14 and `location` itself as 13, and turns pop-ups and tilt off. It never touches the story level. The location 3 test and the Vampire test need story levels 51 and 90, so each keeps its own copy of the same setup, poking raw bytes at save_offset::kStoryLevel and the other offsets. I could have those tests patch the story byte after calling the helper, but that means reading and writing the file twice and keeping the raw-offset code I want gone.

I'll add an optional storyLevel parameter, defaulting to -1, and write fields.storyLevel only when it is 0 or above. That way current callers keep whatever story level the first boot wrote. The value is narrowed to uint8_t, which the 51 and 90 used here fit. The two tests then call prepareBossRun and check that the string it returns is empty. They no longer need SaveRecord.h or fstream. They should still reach their bosses exactly as they did before.